ToneLabel has no way to draw a line through its text. We want to show a corrected mistake as struck-through text, styled the same way as the existing italic and letter-spacing options, so the text stays readable but is clearly marked as replaced.

ToneLabel builds its font in applyFont(). It starts from uiFont(m_size, m_weight), applies m_italic and, if it is non-zero, m_letterSpacing, and calls setFont only when the result differs from the current font. Italic and letter spacing work the same way: each is a member with a setter that stores the value and calls applyFont(). That means callers can't simply use QLabel::setFont to add a strike-out. The next applyFont() would rebuild the font from scratch and drop it, and that probably includes the one that changeEvent triggers.

So I'm following the same pattern. A new m_strikeOut member defaults to false, setStrikeOut() stores the value and calls applyFont(), and applyFont() calls font.setStrikeOut(m_strikeOut). Because the flag is part of the rebuilt font, it survives size, weight and tone changes. The existing font comparison keeps repeated calls cheap. The header needs the declaration and the member, plus a short comment on its purpose. A test should check that strike-out stays on after setTextSize, and that turning it off removes it.